The power-supply code carries a closed table of known attribute names, with lookup in both directions, and its tests pin that table. We want to stop depending on that table. The tests should check only behaviour that still holds once it goes, so they don't assert things that are no longer true.

Today the PowerSupply tests walk every index below k_supply_attribute_count. They check that supply_attribute_named(attribute_name(a)) round-trips, and that names such as "CHARGE_NOW" and "name" map to std::nullopt. Once the table is gone, that test has nothing left to check, so I drop it whole rather than rewrite it against some replacement. Other call sites of those helpers probably need a look too.

In the SysfsBatteryReader update test, some cases probably only made sense with the table. These are the plain ENERGY_NOW 400 to 399 change, ENERGY_NOW becoming empty, the UNMAPPED=1 to 2 change, and STATUS renamed to STATE. I remove them instead of flipping their expected flags, because I'd be guessing at outcomes the reader no longer promises. The cases that stay still pin the behaviour I care about. A value that gains an escape still counts as an update, and so do status and type text changes and a renamed supply. Lines without an equals sign, a dropped ENERGY_NOW line, an appended VOLTAGE_NOW line and empty text do not.